Expanding the sensor tokens in a display line is slower than it needs to be. Every refresh that contains a %%temp, %%volt or %%fan token builds each token's text afresh, once per sensor number, before it replaces it. The line is expanded on every refresh, so this cost recurs constantly. The output must stay exactly the same, including %%temp10 being recognised ahead of %%temp1, while the per-refresh work should shrink.

Today expandSensors has a small lambda, indexed, that joins a stem such as "%%temp" with QByteArray::number(k). The result is a fresh QByteArray, and only its constData is passed on to replaceToken. Each call therefore builds three byte arrays, for up to ten temperature tokens, seven voltage tokens and seven fan tokens. That happens on every expansion whose text contains the matching prefix. The tokens never change, so this work is pure overhead. The fix is to keep the tokens in static constexpr arrays of C strings, one array per kind, indexed by sensor number. Slot zero holds an empty string so that k maps straight to its entry. Building the strings once at first use would also work, but a constexpr table costs nothing at runtime and reads plainly.

The ordering must stay as it is. Temperatures still run from 10 down to 1, so that %%temp10 is replaced before %%temp1 could consume its prefix. Voltages and fans run from 1 to 7 and have no two-digit token. The loop bounds must match the table sizes: kTemps has 11 entries and the other two have 8, so k never reaches past the end. replaceToken already accepts a const char*, so its callers are unaffected. A test should pin that %%temp10, %%temp1, and each %%voltN and %%fanN expand to the right sensor values. A sensor number outside the range should stay literal.